A relation opened in the catalog has no standing default accessor. Callers that just want to read or write a relation must build and manage their own accessor each time, and nothing ties that accessor's life to the relation. The catalog should give each open relation a shared default session accessor, "Session_Default", that never outlives the relation it reads.

Today each catalog slot holds the relation, a user count and a temporary flag. Nothing else hangs off it, so any accessor a caller makes lives outside the catalog. Such an accessor can outlive a CloseRelation or FreeRelation call and be left pointing at a closed or destroyed relation. I want the catalog to own one accessor per slot, made lazily the first time it is asked for. Then slots that never need one pay nothing, and the accessor's lifetime is tied to the slot.

I add a unique_ptr to TVlmAccessor in the slot struct. I declare it after Relation so that, as members are destroyed in reverse order, the accessor goes first. That alone isn't enough. CloseRelation must reset it explicitly before calling r->Close(), because the accessor should not see a closed relation, and the slot may be reused without being destroyed. An empty slot returns null. A forward declaration keeps the header light, and the implementation file pulls in the accessor header. Tests should check three things: repeated calls return the same pointer; after CloseRelation a fresh accessor is built; and an empty index yields null.